Tests that check nothing happens, such as no host event or no packet sent, currently pump events for a fixed handful of milliseconds. That is slow and can miss late events. They should instead wait deterministically until everything already posted has been delivered, then assert.

Right now the test helpers offer only WaitUntil and PumpEvents for processing Qt events. To assert an absence, tests call PumpEvents for 20–100ms, or peer_.Silent(50ms), and hope anything that was going to happen has happened. That is a timing guess: on a loaded machine a posted event can land after the window, so the test passes while hiding a bug. It also slows every run. In the header I'll add a DeliverPostedEvents helper and narrow PumpEvents' comment to the cases where no later marker can show the absence.

The helper first flushes DeferredDelete, so objects being torn down can post their final events ahead of the marker. It then posts a QEvent::User to a local receiver and waits until that event arrives. Posted events at equal or higher priority on this thread are delivered in order, so the marker's arrival means everything posted before it has already been delivered. Events from other threads or at lower priority are not covered, and the comment must say so.

For the socket tests I'll send a known marker action and check that it is the next packet, which proves nothing was sent before it. FailedConnection has to wait for the event first when Folio_Connect returns 1.